When the application is killed outright (a SIGKILL, or any death that runs no cleanup), the shell commands it started keep running as orphans, along with everything they forked. A later launch then runs beside work that the dead copy left behind. Children started by the application should die with it even when it gets no chance to end them. There is also a related problem on the normal path: when a command exits on its own, the workers left in its process group are not always ended by every teardown path, and stopping it should still wait for them.

Today ShellCommandStream::start puts each child in its own process group through setChildProcessModifier calling setpgid, and that is all the child does before exec. The group lets ProcessGroupReaper end the shell's workers together, but only when our code runs. If the application dies without a word, nothing signals the group, and the children are reparented and carry on. The kernel can do the killing for us: PR_SET_PDEATHSIG with SIGKILL makes the child die when its parent goes. But the kernel ties that to the thread that created the child, not to the process. So I only ask for it when the caller is the main thread, which I check by whether gettid equals getpid. For the main thread the lifetime is the application's. From a worker thread the child would die as soon as that thread ended. There is also a race: the parent may have died between fork and the prctl call. So I capture the parent's pid before forking and, inside the child, raise SIGKILL if getppid no longer matches.

On the teardown side, State::end only asked the reaper to end the group while the process was still running. stop() separately called reaper.end and then awaited untilEnded. That split meant a child that had already exited could leave its workers alone unless stop ran. I am making end() always call ProcessGroupReaper::end. My understanding is that this is harmless once the child has exited: the reaper is either already ending what it left or has forgotten the group, though I should confirm that in the reaper. stop() then just awaits untilEnded.

Tests should pin down that killing the application with SIGKILL takes a started command, and a worker it forked, down with it. They should also check that stop still waits for workers left behind by a child that exited by itself.